A publish destination written with a password in it (user:password@host) should always be refused with the message telling the user to enter the password as the secret. Today other complaints about the destination, such as a query or fragment, a folder instead of a file, or a missing server, are checked first. They quote the whole URI, password included, in the error. The published-status line also shows the destination exactly as written. A password typed into the destination must never appear in any message or status the program shows.

Today ParseRemoteLocation runs through its checks in a fixed order: no "://", no server and file, a trailing slash, a '?' or '#'. Each failure quotes the raw uri. The password check comes last. It finds the first '@' after the host start and, if that '@' comes before the path and the text before it holds a ':', it refuses the destination. So a URI with both a password and, say, a '?' fails on the query message and prints the password in full. A password holding '?' or '#' unescaped trips that branch by itself. There is already a MaskUriPassword next to the source-URI parser, which uses the last '@' of the authority, but nothing on the publish side uses it.

I will move the password test to the very top, right after the empty and control-character checks, so it wins over every other complaint. I will also build the quoted form of the destination once from MaskUriPassword and use it in every later message. With the early refusal in place, the mask should rarely have anything left to hide. It still guards against the detection and the mask ever disagreeing about where the user part ends. To share the mask, it moves out of the source-URI header into its own header, and both sides include it. The authority scan in the source parser should end only at '/', because a password may hold '?' and '#' unescaped. The publish worker's status should carry the masked destination too, since PublishStatusText shows it. The unsupported-protocol message quotes only the scheme, so it can stay as it is.

Tests should cover a destination holding a password plus a query, a fragment, or a trailing slash. Each should give the password message, and no message should contain the password. A password holding '@', '?' or '#' should be masked whole. The status after a publish should show "****" in place of any password.